The kestrova command-line tool has no way to report which build is installed. Packagers and operators running it on scan-server stations need a quick way to check the build, for example before filing a problem. Today their only option is to read the help text, which says nothing about the version. `kestrova --version` should print the version and exit with success, and the help text should list this option.

Right now main strips the program name from the arguments. An empty list, `--help` or `help` goes to PrintHelp, after which main returns 2 when there were no arguments and 0 otherwise. Any other argument is probably looked up as a command name, so `--version` would most likely be rejected as an unknown command. I want `--version` handled before the help check, and only when it is the sole argument. I want it to print "kestrova (KestrovaNT) " followed by the build tag and return 0. Taking the tag from a compile-time KESTROVA_BUILD_TAG macro keeps the string fixed at build time, but the build setup still needs checking to confirm the macro is always defined for this target. Otherwise the compile breaks.

PrintHelp also has to document the option above the command list, because commands are listed from the registry and `--version` is not a command. A test should cover three things: `kestrova --version` exits 0 and prints the line with the tag, `--version` together with other arguments is not treated as the version request, and the help output mentions `--version`.